The lifecycle test that starts the program twice is unreliable outside one particular Linux setup. When the temporary folder is private to the user running the tests, as mktemp -d makes it, the second-user case fails because that user cannot reach its own home. When the program exits early, the test waits out a long timeout and then reports only a mismatched process id, with no clue why. On Windows the test cannot make its stale lock, and the program ignores the runtime and config variables the test sets. The test should run and explain its failures on all of these.

Right now secondCopyStepsAside makes its private home with a plain QTemporaryDir, so the home sits under QDir::tempPath(). In the second-user case it copies the program into that home, chowns the home, the run folder and the copy to the test user, and runs the copy through setpriv. The chown helps nothing if the parent temporary folder is mode 0700 and owned by whoever runs the tests. That is what mktemp -d gives, and a TMPDIR pointing there is common in CI. The second user then cannot traverse to its home, the program fails to start or cannot lock, and the test fails for a reason unrelated to single-instance behaviour.

So the home's location has to be chosen after I know who will use it. I'll resolve the user first and keep its uid and gid plus the setpriv prefix in asUser. Then I ask that user directly, by running "test -x" through the same prefix, which of the temp path, /tmp and /var/tmp it can enter. I take the first one that passes, and if none do I skip with a message naming all three. Checking permission bits myself would miss ACLs and the parent folders above, so running the check as that user is more honest. Only after that do I build QTemporaryDir from a "bodyastro-XXXXXX" template under the chosen base. Since a template can fail, I verify isValid(). The copy, the chown and the command then use the saved ids, and the command becomes asUser plus the program. For the ordinary case homeBase stays QDir::tempPath(), which is where the home already goes.

The waiting is the second problem. QTRY_COMPARE_WITH_TIMEOUT on lockHolder() keeps polling for 30000 ms even after the process has died, and then prints two pids. I'll write a small loop with a QDeadlineTimer of 15000 ms. It returns true once lockHolder() matches the process id, and false as soon as the process stops running or the deadline passes. Between checks it calls waitForFinished(20), which both sleeps and notices an exit. A companion function builds the failure text: the command, whether the process is still running or ended with which status, and its standard error. It feeds QVERIFY2. The other 30000 ms waits switch to the same value so the test has one notion of patience.

Windows needs two things. First, QFile::setPermissions with no permissions likely fails there, so I fall back to ReadOwner, a read-only lock, which still stands for a lock someone else left. Second, XDG_RUNTIME_DIR and friends mean nothing on Windows, so the environment also carries BODYASTRO_TEST_INSTANCE_DIR pointing at the run folder. The program has to honour that variable when it names its lock, socket and settings. That part lives in the instance code and still needs a look to make sure it is read and used for all three.

There are edge cases in the probe. A base that does not exist just fails "test -x" and moves on. The probe runs as the target user, so this only works when we are root, which the existing skip already requires. The cleanup guard still deletes the user, and the home directory is removed by QTemporaryDir as root.

What the test should pin down is unchanged. The first copy takes the lock despite an unreadable stale lock file. A second copy with another TMPDIR and USER exits normally with its one message. After the first is killed, a third copy takes the lock and shows no message. The difference is that when any of this fails, the failure arrives quickly and says why.